In the month calendar, the list for a chosen day reuses the main view's lines, and a day count of three or more digits is not written whole and apart from the weekday. It is hard to read, especially by screen reader. Each count should stand whole, spaced from the weekday.

Today the month calendar fills its entries by calling viewOfOwnDays with the chosen day as both first and last. It then shows the view's lines as they are. Each item holds "YYYY/MM/DD(W)" (13 characters), then the view's day count in the fixed width dayCount gives, then the text. That width suits counts of one or two digits. A far day's count does not come out whole and apart from the weekday. I will add a schedule function that the calendar calls in place of viewOfOwnDays. It takes viewOfOwnDays' result for the one day and rebuilds each line from its item. The result is a leading space, the date without the year, the count, and then the text.

The count is today.daysTo(day). It is right-justified to three when shorter than three characters, so short counts stand as in the view. Otherwise a space goes before it. A trailing space then separates it from the text. A past day gives a negative count, and "-5" still pads to three. The text starts at 13 plus dayCount(0).size(), so this assumes dayCount is fixed width. That needs checking. Rebuilding lines[i] from items[i] relies on the one-day view having no always-shown or closing line, which its declaration promises. Setting only the lines keeps headerDamaged intact. Tests should pin " 05/05(水) 142 燃えるゴミ" and " 08/05(日)  4 花火大会", plus a past day.